If the program ends while the voucher window is open, the lines saved there are never posted. They have no date-order link, so the books and statements shown at the next start leave them out. At start-up, these saved but unposted lines should be posted before any book or statement is displayed.

Today, posting happens through postMonth, which runs when the voucher window is left. A line saved but not yet posted keeps dateOrderLink at 0. If the program stops first, those lines stay unlinked, and every ledger or statement built on the links leaves them out. I want a small check at start-up. It walks the counted voucher records, 1 to nextVoucherRecord - 1, and stops at the first one that has a non-blank account code and a link of 0. Only then does it run postMonth on a fresh LeafList, and it returns true. Otherwise it writes nothing, so a clean month's files keep their bytes.

A record with a blank code counts as a blanked line or one never written. It must not set off a posting. The start-up code still needs a look so that the call comes before the first book or statement. Tests should cover these cases: a month with one unlinked coded line gets posted and returns true; a month where every line is linked, or the only unlinked lines are blank, returns false and leaves the files unchanged.